Map lookups on short text keys compare keys only by hash and then read the stored key's text to confirm a match. When two keys share a hash, this costs a full text read. Short keys should be told apart cheaply and correctly, both with and without case. A caller that will not index the key should not have to supply a probe.

Today the KeyProbe that hashtable_get_probed and hashtable_get_short_ascii fill carries only the hash and the slot. hashtable_put_probed then indexes the key from those two. A bucket therefore keeps nothing of the key besides its hash, so when hashes collide the only way to tell keys apart is to read the text again. I want a bucket to keep a tag next to the hash when the lookup has the key at hand. A short ASCII key of eight bytes or fewer fits whole in one word, so the put can store it and later probes can compare it directly. I add a uint64_t tag to KeyProbe rather than recomputing it in the put, because the short-ASCII lookup already has the low and high words. I also document that the probe may be null when nothing will be indexed.

The put path and the bucket layout in the implementation still need a look. Matching must stay correct for keys longer than eight bytes, which still have to be read, and for case-insensitive mode, where a tag compare must not wrongly reject a match. A test should find pairs of generated keys with equal hash_short_ascii hashes, one pair with both short and one pair with one short and one long. It should insert both in either order into a map that is past its scan of pairs, and check that each key is found under its own value, both with case and without.